When a conversion run fails, the tool prints only a terse message such as "Invalid tag count in file: w.HDR" and never says what was wrong. Each failure should add one line on standard error that gives the reason, pointing at the offending header line where there is one. Without that, users cannot fix their input.

Today read_tag_header returns only a TagHeaderStatus, and the caller turns it into a fixed message. By then the useful detail is gone: the count as it was written, which tag is at fault, and the name length or list length that broke the limit. read_names knows all of this while it works but keeps none of it. So I want TagHeaderLayout to record it: count_text (the sign and digits of the first line, capped at 64 characters), plus fault_tag and fault_length, set for each name before the checks. fault_length holds the name's length when that check fails and the running list length when the list check fails.

I am not putting message building inside read_names. Instead, tag_header_fault maps status and layout to a line number and a reason. The count is line 1, and tag i sits on line i + 2. A negative count reads "at least 0". An empty count_text on a header that is not empty means the count line was too long. Callers still have to print the reason, and the reader has to keep the errno value instead of a bool so it can be reported. Tests should pin the exact text on standard error for each failure path.